The hint overlay tests only check when hints appear and fade. Nothing checks what each of the five hint pages shows or where it sits. A page could lose a line, swap two lines, shift its text or get the wrong box size, and the suite would still pass. I want every page pinned down: its box position and size, its centred title, and each text line in order at its place. Hint text is the player's only guide to the rules, so a broken page has to be caught when it happens.

The hint suite already covers timing. The first level shows pages at set frames and fades them out, and after the fade `hint.visible` is false and no rects remain. None of these tests look at the content of a drawn page. I want a test that draws each of the five pages in turn and compares the result against a table of expected content.

`PlayFixture` has the tools I need. It has `f.media`, `f.texts()`, `rectsOf`, and `seenRows`, which turns text draw calls or `TableRow` entries into comparable rows using the font's `glyphWidths`. So the plan for each page is: call `showHint` on `f.game.level.hint`, clear the screen, call `drawHintOverlay` with the font and fade, present the frame, then compare. I set brightness to 255 so the fade does not get in the way. Comparing through `seenRows` on both sides keeps the check at the level of what a reader sees. It avoids depending on how the text is split into glyph calls.

The layout I will pin down is this. The box sits at (10, 10). The title is centred on a per-page x at y 15, and the body lines start at (15, 45) and go down 15 pixels apart. The first page box is 400×130 with the title centred at 210. The others are 420 wide, with the title centred at 220 and heights of 115 or 130. The first page ends with an empty line, which I keep in its table so an extra or missing trailing row also shows up. The strings stay exactly as the game writes them, including the missing space in "rotated.For" and the doubled quotes around FaxModem. The test fixes what ships today; it is not a copy-edit.

For the box, I check that exactly one rect is drawn. I compare its x, y, width and height as a single tuple using `std::make_tuple`, which needs `<tuple>`. One comparison then names all four values when it fails. Every assertion also streams the page index, so a failure says which page broke. I use `ASSERT_EQ` on the rect count before indexing `box[0]`, so a missing box cannot read out of range.

No other code should need to change. This is coverage, not a behaviour change. If the overlay turns out not to match these numbers, I will look again at whether the test or the drawing is wrong before I settle either. Drawing a page directly with `showHint` is better than running frames until each page comes up, because the existing timing test already covers the schedule.